Windows that save several related rows one statement at a time can leave half a change in the database when a later statement fails. Several windows also each write their own loop to read one column of a query into a list. Both should become shared, reliable helpers. The work either takes effect completely or not at all, and the first error is the one reported.

There is also a display bug. After a user sorts a grid by a caption, reloading it from a query shows the rows in the query's order, yet the old sort indicator stays on the caption. A reload should clear it.

This file builds its SQL by hand. It has its own QuoteSql to double single quotes, and the grid-setting window keeps an identical copy. I want one quoting function that both places use, so I'll switch to SqlText from uniSql.h. I still need to check that SqlText doubles quotes exactly as QuoteSql did, because the statements for ftablename and fshowname depend on it. The file also repeats one pattern twice, in FirstValue and in LoadGridSettingColumn: close the query, set the text, open it, then build a local Closer struct so the query closes on the way out.

I plan to pull that pattern into a small non-copyable guard, OpenedQuery. Its constructor closes, sets the text and opens; its destructor closes. I prefer this to copying the Closer struct a third time, since I'm about to add another reader. One edge case behaves as before: if Open throws, the guard was never fully constructed, so its destructor does not run. That matches the old code, where the Closer was only built after Open returned.

The new column reader takes a statement and a field name. It opens the statement through the guard, looks the field up once with FieldByName, and then steps with Next until Eof, collecting AsString. An empty result gives an empty list. I'm assuming the field reference from FieldByName stays valid and follows the cursor as it moves, as the other loops here seem to use fields; I should confirm that in TKrxQuery. If the field name is wrong, FieldByName probably throws. Because the guard already exists at that point, the query still gets closed.

For atomic saves I'll add a function that takes the query and a piece of work. It executes START TRANSACTION, runs the work, and then executes COMMIT. A small local lambda does the close, set-text, ExecSQL, close cycle for each statement. If the work or the COMMIT itself throws, it tries ROLLBACK and then rethrows the original exception. An error from the rollback is swallowed on purpose so it cannot hide the real cause. The caller passes the query it already has instead of the function opening its own connection. That way the work runs on the same session that the transaction statements use.

The sort bug is in LoadGridFromQuery. It clears the cells and the merges, resets the row count and rebuilds the columns, but it never touches the sort state, so a caption the user sorted keeps its indicator. I'll call resetSort next to clearMerges. The header comment should then say that rows come in the query's order and no caption shows an indicator. Across other files, the header also needs declarations for the two new helpers, and the grid-setting window should drop its own QuoteSql.

Tests should cover the following. The transaction helper commits when the work succeeds. When the work throws, it rolls back and the caller sees that same exception, even if the rollback also fails. The column reader returns values in row order, returns nothing for an empty result, and leaves the query closed afterwards, including when the field is missing. After a grid is sorted and then reloaded, no caption shows a sort indicator. Reading a table name that contains a single quote should still return its layout.